The copy code spells out the same judgements by hand in more than one place. First, the rule that a group- or world-writable directory inside a parent that others may write could have been moved in by anyone is written inline twice when entering a level, once for the destination side and once for the source side. Second, the setup of who may have staged the destination's top is repeated in both the directory-copy and single-file paths. I want each rule stated once, so a later fix to either cannot reach one path and miss the other. Behaviour should not change.

Today `enterLevel` sets `stagedBy.anyone = true` directly in two places. For the destination it does so when `parent.dest.shared && child.dest.shared`. For the source it does so when `parentShared && level.srcShared`. Each place has its own comment pointing at follow.h. `StagedBy` already has an `addMoved` that states the same rule, but it takes two `struct stat`s. The callers here only have booleans, the `shared` flags they computed earlier, so they skip it and repeat the logic. I'm changing `addMoved` to take `dirShared` and `parentShared` as booleans and defining it inline in the header. Then both sites in `enterLevel` become one call each.

The old stat-based version also checked `S_ISDIR` on the moved entry. Every caller here is a directory level, so dropping that test changes nothing in this file. I'd still look over the other callers of `addMoved` before relying on that.

The second duplication is in `openTopLevel` and `copyOne`. Both set `run.destTop` to the top's identity and copy `run.sourceStagedBy` into `run.topStagedBy`. Then, only when `geteuid()` is 0, both add `stagedAbove(top, 0)`, meaning the owners of the way up to the destination's top. For a single file, that top is the directory that holds it. I'm pulling these three lines into a small `judgeFromTop(run, fd, id)` that sits next to `checkOpened`, with one comment explaining what the top is and why a root run cares.

I'm keeping it a free function over `CopyRun` rather than a `CopyRun` method. It needs the top's descriptor, and it belongs with the other open-time helpers in this file. The order stays the same as now. `openTopLevel` still calls it after `takeDestDir` and then copies `run.topStagedBy` into `level.stagedBy`. `copyOne` still calls it after `takeDestDir` succeeds and before building the `Place` that points at `&run.topStagedBy`.

Related cleanups in other files go along with this. `stagedRefusal` takes the top identity before `end` and gains an optional `endHolder`, so `refuseStagedOut` can judge a replaced file and its holder in one call. `placeFile` then stats the holder once instead of twice. The walk up by ".." is shared between `stagedAbove` and the at-or-below check. `resolve` now treats a failed `fstat` explicitly as "trust nothing" instead of inferring it from a zero inode. Nothing else in this file needs touching.

Tests should pin down that behaviour is the same. A root run copying into a world-writable, non-sticky parent, where the copied directory is itself writable by others, must still mark `anyone`. The same case with only one side shared must not. The single-file path and the directory path must produce the same `topStagedBy` for the same destination top. A non-root run must still skip `stagedAbove` entirely. Finally, a followed link whose end lies outside the top must still be refused when the file and its holder belong to someone other than the stagers.